When a text selection lies in a table cell and a data field or format is inserted through the selection suite, the table itself is never tagged. The story gets its element, but the table gets none. The field's element then sits directly under the story's element instead of under an element for its cell. The suite's comment still says the host has no tables, which is no longer true. Before inserting, any untagged table around the selection should be tagged: "Table" for the table and one "Cell" per cell. That way, fields placed in a cell belong to that cell's element in the XML structure.

Today the text suite's wrapper that runs each insertion first makes sure the story has an element, then calls WithRange and hands the range to the operation. It never looks at tables. The header comment explains why: the host had no tables, so no selection could be in one. That assumption no longer holds. The host now registers an ITableTarget on the text selection boss. Its GetTable answers the table's UIDRef only when the range's start and end fall in the same cell, and UIDRef::gNull otherwise. IXMLElementCommands also gains a TagTable that drives a tag-table command. So a field inserted into a cell currently gets created with no Table/Cell structure around it.

I want a table-tagging step between the story tagging and the range operation. I query ITableTarget from the boss. If it is present, I tag whatever table it answers, and I return early on failure, the same way the story step does. The helper must be tolerant. A null database, a missing commands utility, or a reference without ITableModel means the text is outside any table, so the helper returns kSuccess. A table whose IXMLReferenceData already holds a non-null XMLReference is already tagged and is left alone, also kSuccess. Only an untagged table calls TagTable, with "Table" and "Cell", notify set to true, and no created-element pointer.

I check the reference first rather than letting the command refuse an already-tagged table. That matches how the story step treats an existing element and avoids turning a harmless repeat into a failure. The ITableModel include is needed, and the class comment should be rewritten to describe the table step. Tests should pin down three things. A field inserted into a cell of an untagged table ends up under that cell's "Cell" element, inside a "Table" element. A second insertion into the same table leaves it tagged only once. Text outside any table, or a selection spanning cells, behaves as before.